When the multiple view generator is enabled but one of its MVG.Render settings is refused (for example a lower-case density, a zero distance scale, a near plane too small for the renderer, or a far plane equal to the near plane), training still finishes. The user gets no word that the synthetic views were dropped. The run should still succeed, but it should state on standard error which setting was refused and why, and that the target was trained without synthetic views. The bad-input table should hold the program to that text.

Today the table's mvg helper switches on Config.MVG.Enabled and Config.MVG.Debug, applies the row's settings, and expects kFinished with the remaining row fields empty or zero. So the four refused-generator rows only check that the run completes. They say nothing about what the user is told. The generator now records a failure reason in loadConfiguration: a string concatenated with the density value for density, and fmt-formatted strings for ZNear, DistScale, ZShift and the ZFar/ZNear pair. The executable is probably meant to print that reason after a successful training, and the table should fix the exact wording.

I'm giving mvg a third argument, the reason, and building the full standard-error line in the helper. Every row shares the frame "The multiple view generator was skipped (...); the target was trained without synthetic views" plus a newline. Only the parenthesised part differs, and it can't be derived from the settings map, so each row passes it explicitly. To reach the reasons field of Row I also have to fill the field before it, which I set to -1. I need to check what that field means and confirm -1 is its neutral value.

The expected texts have to match the generator's formatting exactly. The density row keeps the user's value in quotes as "min". DistScale 0 should format as 0 and ZNear 1e-50 as 1e-50. The ZFar-equal-to-ZNear row should fall through to the last branch because the distance scale and z shift are still valid, giving "MVG.Render.ZFar 0.5 must be finite and beyond MVG.Render.ZNear 0.5". The image-target tests cover the same message after a success, so this table just needs each row's exact text.